A zip operation creates a fresh working directory under its target root. Meanwhile a clean-up of stale directories, run by this process or another, possibly on a different machine sharing the folder, can delete that directory mid-operation. Directories in use should be kept from clean-up while the operation runs.

Today runZipOperation calls makeUniqueDirectory and simply writes into the directory it gets. removeDirectoryTree decides what to delete by its checks on the entries, so a live directory can be emptied and removed under the operation. Taking a lock file or a registry of live names would not cover other machines, and it would leave stale entries behind when a process dies. So I am adding holdDirectory, which opens the directory while sharing reading and writing but not deletion. Clean-up then opens the directory for removal before deleting anything, and it gets a sharing violation while the hold is up. The OS releases the handle however the process ends.

There is one race to cover: clean-up may open the directory between its creation and the hold. In that case holdDirectory fails, so makeHeldDirectory draws a new name. It tries at most kUniqueDirectoryRetries + 1 times, then returns an empty name, which already maps to CannotCreateDirectory. The header needs common/handles.h for UniqueFile. The caller has to keep the HeldDirectory alive for the whole operation, so I bind directory as a reference to held.name. Clean-up must list the entries before opening for removal, because that handle blocks listing. A test should check that a held directory survives removeDirectoryTree and that an unheld stale one is still removed.